The module's shared record and the per-player fields follow two naming styles at once. Some fields are capitalised: the output settings, the player's PauseRequest, StopRequest and Mode, and the handle's State and Reader. Others are lower camel case: the limits, the input settings, the error code, the COM holder, the writer, the current player, and the player's stage and seek flag. Code reading the record has to remember which style each field uses, and new fields have no clear rule to follow. All of these fields should use one capitalised style, and no behaviour should change.

The decoder module keeps a shared record with startLimit, endLimit, canSetPosition, input and output. Beside it sit module-wide values: errors, com, writer and current. The WMA and MPEG modules reach into the same record through ModuleState, using fields such as duration, bitRate, position, decoder, session, stream and synthesisScale. Yet OutputSettings already uses capitalised members such as SampleRate, OutputName and BufferSize, and ModulePlayer already exposes PauseRequest, StopRequest and Mode. The result is lines like output.SampleRate next to input.inputName, and player.PauseRequest next to player.seekPending. That mix is the whole problem. No logic is wrong, but the naming tells a reader nothing reliable.

I want a single rule: the data members of the record, the settings structs and the player are capitalised. The OutputSettings names are already in that style, so I align everything else with them and leave OutputSettings alone. That means renaming StartLimit, EndLimit, CanSetPosition, Input and Output in DecoderModule, plus Errors, Com, Writer and Current. In InputSettings I rename InputMode, InputName, OpenCallback, CloseCallback, GetSizeCallback, SeekCallback, ReadCallback and InputUser. On ModulePlayer, stage and seekPending become Stage and SeekPending. The ModuleState fields used by the format modules get the same treatment. I could add accessors or a trailing-underscore convention instead. But these fields are deliberately public to the modules, and PauseRequest and friends already set the precedent, so a plain rename is the least disruptive choice.

A few names need care. ModulePlayer has a nested type Stage, and the member becomes Stage too. Qualified uses like ModulePlayer::Stage::Ending should still find the type, because lookup before :: only considers types and namespaces. However, the member's declaration inside the class probably must not refer to the type by its bare name once the member shares it, or the compiler may object that the name changes meaning. I need to check how that declaration is written. Input and Output as member names sit beside types named InputSettings and OutputSettings, so they do not clash. Stream.Input() in the MPEG module is a method on the stream, not the record field, so it stays as it is. texts_ keeps its trailing-underscore form, since it is private rather than part of the shared record.

In SetPos, the local SeekDone guard has its own player and writer members. It used to be built from the module member also called writer, which made the two easy to confuse. After the rename it is initialised from Writer, so the guard's fields and the module's field are now visibly distinct. I keep the guard's own lowercase names because they are locals of a helper struct, not record fields.

Everything that touches these fields has to follow. That includes the DecoderModule header and its source, the MPEG module's DecodingSettings, TakeDecodingRate, SourceOf, Open and InitModule/DeInitModule, and the WMA module's ReadAttributes, ApplyLimits, InitModule and DeInitModule. Any tests or other modules that poke at the record directly probably need the same edits, and I still need to search for them. The compiler will flag any I miss, since the old names simply stop existing.

Because this is a pure rename, the tests should pin down that behaviour stays the same. After ResetSharedRecord, the output is 44100 Hz, 2 channels and 16 bits, CanSetPosition is 1 and the limits are 0. Pause fails with the mode error once the stage is Ending. SetPos clears the seek flag on both the success and failure paths. The Set* calls still refuse while running, and Served still reports qvIncorrectMode for a player the module no longer serves. The existing tests should pass with only their identifiers updated.